The render-thread test keeps its own hand-written render loop. That loop builds four input and two output buffers, fills the inputs with a sine, locks the plugin mutex and calls ProcessDoubleReplacing until told to stop. Other tests that drive the plugin from a host-style render thread need the same loop, and each copy can drift from the others. I want this test to use one shared way of rendering a sine to the plugin. Its own checks should stay exactly as they are: the outputs stay finite, and blocks are counted.

Inside the render thread, the test allocates 512-sample vectors for four inputs and two outputs. It advances a phase by 0.05 per sample to write 0.5·sin into every input, then takes WDL_MutexLock on p.GetMutex() around ProcessDoubleReplacing. After each block it checks out[0] and out[1] for non-finite values and bumps the blocks counter, and it repeats until stop is set. Only the per-block check is specific to this test. The buffer set-up, the sine, the locking and the loop are generic host behaviour, and they belong in the shared test support for Nubrik host threads.

I'll move that loop into a helper, RenderSineUntil(p, stop, blockSize, phaseStep, callback). The callback receives the left output, the right output and the sample count. The test keeps passing 512 and 0.05, and its lambda does the isfinite check and the fetch_add. This is better than a helper that returns buffers, because the stop flag and the lock stay inside the helper, and the callback runs after the lock is released, just as the check does now.

The include changes with it. The test now pulls in NubrikHostThreads.h instead of HostParamChange.h, and it no longer needs <vector>. I should probably check that the editor thread gets nothing it still uses from HostParamChange.h, and that the new header supplies whatever it did get. The test itself should still fail if any output sample goes non-finite while set-up runs concurrently, and it still depends on blocks advancing.